When an output file name (or, in naming mode 2, its sub-folder) is refused, the error always says the name leads outside the store folder. That is wrong for a name that merely holds a folder separator but stays inside, or one holding NUL. The message should give the true reason, and a sub-folder "." should count as the store folder itself.

Today CheckOutputName runs IsPlainName over the file name and, in mode 2, the sub-folder. Any separator, "/", NUL, drive delimiter, "." or ".." makes the name not plain, and every failure reports OutsideStoreFolderReason. So "sub/Image 1" is said to escape when it does not, and a sub-folder "." is refused although it is just the store folder. One yes-or-no test cannot tell these apart, so I need to separate the causes.

I join the sub-folder and file name with the form's separator and check three things in order. NUL comes first and takes the system's EINVAL text, because no path can hold it. Next, a walk over the levels counts depth, skipping empty levels and ".", and the name leads outside when a ".." goes past the start or a drive delimiter appears. Last, any separator that stays inside gets a new FolderSeparatorReason. The test table should then expect a reason per case instead of a bool, with "." allowed and "a/../b" giving Separator.